When a combo box's drop-down list opens over other controls on a form, those controls show through it. Wherever the list has no item text, and even behind the items, you see whatever lies underneath, so the open list is hard to read. The open list should fully cover what is beneath it, including its empty rows, and should have a visible edge. Once it closes, the controls underneath should show again as before.

Today `CComboBoxWnd::CreateCombo` sets up `m_list` with an item height but no background colour, and places it at the full width from `m_lineHeight` down by `m_dropHeight`. The list probably paints only its item text, so anything under it shows through. That includes a sibling made before the combo, which is the usual order on a form. I want the list to be opaque, so I give it `UiTheme::kEditBack` as its background. I also want it to read as a separate box, so while `m_dropped` is set, `OnPaint` draws a `UiTheme::kBorder` rectangle around the drop-down area. For that frame to stay visible, the list has to sit one pixel inside it. I therefore put the list geometry in one `ListRect(width)` helper and use it from both `CreateCombo` and `MoveWindow`, so the two places can't drift apart. I prefer this to shuffling the z-order of siblings, because it keeps the fix inside the combo and works whatever order a form creates its controls in.

The test should build that case. I make a red `UiWin` first, under where the list opens, then the combo, add one item, open the drop-down and force a paint. I then read pixels from the loop's screen surface, which needs the `CSurface` include. Points on the item row and on empty rows must not be red. After `ShowDropDown(false)` and another paint, an empty-row point must be red again, which proves closing still uncovers the field.